Dialog tests that drive a modal form each copy the same boilerplate: a zero-delay timer that looks up the active modal widget, casts it, asserts it exists, and then acts on it. This should be one shared, readable way to answer the next modal, so the tests stay short and consistent.

Right now `AnswersWhetherATableWasOpened` queues a `QTimer::singleShot(0, ...)` lambda. The lambda casts `QApplication::activeModalWidget()` to `TWorkDirForm`, runs `ASSERT_NE` against null, and then either clicks Ok on the "Buttons" box or calls `reject()`. The new-table dialog test repeats the same pattern for `TNewForm`, and other dialog tests probably do too. One weakness is that `ASSERT_NE` inside a lambda only returns from the lambda. A missing modal is still recorded as a failure, but the scaffolding is easy to get subtly wrong every time it gets copied.

I'll use a templated helper, `AnswerNextModal<Form>`, in a shared dialogs header. It does the deferred lookup, cast and null check in one place and hands the callback a `Form&`. The tests then only say how they answer. I'd prefer this to a macro or a per-test fixture method because it works in both fixture and plain `TEST`s. Each test drops its `QTimer` include and includes the new header. Behaviour should stay identical: both the ok and cancel iterations must still produce the same results.